The qvnhost command-line tool can load a library, list its elements, show one, and run one over a frequency sweep. It has no way to extract data from an element. I want an `extract NAME` command that takes the same `--sweep` forms as `run` (a comma list or START:STOP:N) and an optional integer `--level L`. The usage text should list the new command. `--level` only means something for `extract`, so it should be rejected with any other command. A level that is not a clean integer should print usage instead of being quietly truncated.

Right now main walks argv, picking up `--library` and `--sweep`. Any other dash-prefixed argument sends it to Usage(). The first word is the command. Only `show` and `run` take a second word, and `--sweep` is refused unless the command is `run`. Then the host is built and the command is dispatched. The extract work itself will live in its own unit, which I include as cmd_extract.h and call as standin::Extract. It gets the same host, leaves, library, name and frequencies that Run gets, plus the level. That keeps main as a thin dispatcher and does not swell this file further.

On the argument side, `extract` joins the commands that expect two words. The sweep check becomes "run or extract", and a new `--level` option is only legal with `extract`. I parse the level with std::from_chars into an int32_t, defaulting to 0. I reject both a parse error and trailing characters (ptr != end), so "3x" or an empty string falls through to Usage(). atoi would take those silently. An out-of-range value surfaces as an errc and is rejected the same way. A leading '+' is probably not accepted by from_chars, which is fine. I do the level check before the sweep parse so a bad level fails early. The default frequencies {1e9, 2e9, 3e9} still apply to extract when no sweep is given.

Outside this file, extraction probably writes or tracks files through the qvnw shim, so Host's constructor also needs to reset that file state, next to ResetModules. Otherwise one host would see files left behind by the last. Tests should pin down that `--level` without `extract` gives usage, that a non-numeric or trailing-junk level gives usage, that `extract` without a name gives usage, and that `--sweep` works with extract.